When a device fails read-back verification, its row in the device list has the full verification text put in the Status cell, for example "not applied: channel (sent 149, device reports 36)". That is too long for a list cell. The row also keeps showing the values that were sent, not what the device reports. The Status cell should show a short label such as "not applied" or "no answer". A failed row should show the device's reported values, and the full detail should stay available in the verification text.

Today a Verification holds only a state and one text string. VerificationOfResult fills that text from VerifyResultText. AwaitAndVerify sets the text to "verifying" while it waits and to "not acknowledged" when a command gets no acknowledgement or a nonzero result. The list model copies the same text into the Status cell on failure. So the cell and the detailed explanation are the same string, even though they have different jobs. I want to give Verification a second, short summary string and fill it everywhere a Verification is built. VerificationOfResult will take it from a table indexed by outcome, in the same order as kStates: "verified", "not applied", "no answer". The pending state gets "verifying". A missing acknowledgement gets "no answer" while keeping its longer text. I could shorten the existing text instead, but then the detail that verificationText and tooltips rely on would be lost.

Every brace-initialised Verification needs the third field, including the multi-set-IP worker. Any constructor I miss would leave summary empty with no warning, so other call sites probably need a look. The row code should use summary for the Status cell. It should also skip applying pending sent values when verification failed. A test should check that the summary matches each outcome and that a failed row shows the device's reported values.